Only the response plot keeps its text legible when it is drawn smaller than its design size. It stops its fonts at a minimum pixel size, shrinks a long title to fit, and writes fewer scale values when they would crowd. The spectrum plot and the z-plane plot scale everything with the plot, so in a narrow page their scale values, legend and multiplicity numbers become unreadably small, and their labels can overlap. All three plots should follow the same rule: no text below the smallest readable size, and no crowded scale labels.

In the response plot, opmaakVoor sets the text scale t as the plot scale s, raised to at least kleinsteLetter divided by labelGrootte. kleinsteLetter is a file-local 11 pixels, and labelGrootte is the smallest font this plot uses. The title size is worked out inline: titelGrootte times t, cut down to what fits in the space around the centre, and never below kleinsteLetter. A local schaalStap picks every 1, 2, 5 or 10 grid lines for a value, the fewest skips that still leave enough pixels. None of this can reach the spectrum or z-plane code because it all sits in this file's anonymous namespace.

I want one rule, not three copies of it, so the pieces go to the shared plot header, next to schaalVoor. The minimum size becomes an inline constexpr there. tekstSchaal takes s and the plot's smallest design font size. titelLetter wraps the fit-and-clamp for titles, and schaalStap moves over unchanged. This file then drops its own copies and calls the shared ones. The behaviour of the response plot must stay exactly the same: t is still max(s, 11/13), and the title keeps the same formula. The header needs no new algorithm include, since schaalVoor there already uses std::min, and tekstBreedte has to be visible there, which it is, because it lives in that header.

The other plots then take t for text and for the margins that hold text, and keep s for lines and marks. In the spectrum plot the smallest text is the 14 px scale and legend; in the z-plane plot it is the 13 px multiplicity. The spectrum grid needs schaalStap for both axes, so its dB loop has to count by index. Tests should check that t equals s at the design size and is clamped for small sizes. They should also check that titelLetter never falls below 11, that schaalStap returns 10 when even every tenth line leaves too little room, and that the response plot's output does not change.